Today TdcRemoveConnectionListener can return while another thread is still inside that record's callback, or about to enter it. Callers then cannot free the record afterward. Removal should guarantee that no further call of the record happens once it returns. It must not deadlock when a listener removes itself or other listeners from inside its own callback.

Right now TdcRemoveConnectionListener takes the lock, unlinks the record's first node and returns TDC_SUCCESS, or TDC_ERR_PARAM for null or TDC_ERR_FAILURE when the lock fails. The notifiers TdcOnReconnecting, TdcOnReconnected and TdcOnDisconnected run on the client's threads. A caller that frees its record right after removal can therefore still be called back. The fix is for removal to wait until no call of that record is under way on any other thread. I don't want the notifiers to hold the lock while calling listeners, because then a listener that adds or removes listeners would deadlock. So the notifiers call listeners with no lock held, and each record needs something like an in-flight marker that removal waits on.

Waiting from the listener's own thread would hang forever, so a call running on the calling thread is exempt. The wait probably needs storage, such as a waiter or condition object, and when that can't be obtained the function reports TDC_ERR_MEMORY. The header comments have to say all of this. Tests should cover three cases: removal blocks while another thread is inside the callback, a self-removing callback returns, and listeners that wait on other threads which are removing listeners do not deadlock.